The pre-login relay has two problems. It sends a request to any server a client names in the "server" query parameter, unless the central server is fixed. It also keeps a separate cached answer for every spelling of the same server name. A pre-login that names a server the client may not use should get only the daemon's own pre-login part and no outside fetch. All spellings of one central server should share one cache entry per API version. Separately, request log lines print the login name raw inside "[name:address]", so a name containing ':', ']' or '"' makes the line unclear. Those characters should be escaped.

Today `relayPreLogin` starts from `itsManager.getDefaultServer()`. When `isFixedCentralServer()` is false and the query carries "server", it takes the client's text as the target without any check. That text goes to the fetch, and also into the cache key as `theServer + " " + version`. So any name is fetched, and two spellings of one server fill two entries of the pre-login cache. I want a single place that turns the client's choice into an allowed central server: `centralServerFor(theChosen)`. It reports a refusal as an `oxException`. I still need to check that it covers the fixed-server case and an empty choice the way the old default did. An empty choice probably yields the default server.

When the choice is refused I will not fail the request. The client should still get something usable, so I call `addPreLoginInfo` on the answer body and return before any fetch. That means `theBody` has to be fetched from `itsRequest` before the try block, not just before the cache lookup. The cache key goes through `canonicalServer` so that spellings collapse into one entry. The fetch itself keeps `theServer` as resolved. Canonicalising only the key, and not rewriting the stored server text, keeps the fetch unchanged. The existing error path stays the same: `oxErr_stopped` is rethrown and other errors clear the body.

For the logs, `logRequest` prints `loginName` between brackets and a colon, and the cross-site message in `doRequest` prints it between double quotes. A name carrying those characters can pass for a different name or address. I'll use a connection helper, `loggedLoginName`, which percent-escapes '%', '[', ']', ':' and '"'. Escaping '%' too keeps the encoding reversible. Control bytes are already written as '.' by the log itself, so they need no work here. The password-free `loginName` stays untouched for authentication and credential comparison.

Tests should pin down four things. A pre-login naming a disallowed server returns only the daemon's own part and triggers no fetch. Two spellings of an allowed server produce one fetch and one cache entry per API version. An allowed named server is still fetched. A login name containing each escaped character appears in the log as %XX, and ordinary names appear unchanged.